Resume points for automations are stored in a single folder per automation, shared by everyone who uses the computer. On a ward computer that several doctors share, one doctor can see, resume, or reset another doctor's checkpoint. Each doctor's resume points should belong only to that doctor, and someone who is not signed in should have none. The old shared folder should be offered to nobody.

Today `checkpoint_dir` takes only the package id and joins it under ~/.config/nuvak/dev-state. So `dev_lab_get_checkpoint`, `automation_resume_state` and the clear commands all read and write one folder that nobody owns. I'm moving checkpoints to ~/.config/nuvak/checkpoints/<user>/<id>, with each part joined safely, and passing the bound doctor's user (`ctx.doctor.user`) down through `resume_state`, `resume_clear` and the dev_lab get/clear calls. When no user is signed in, the lookup returns no folder, so nobody signed in has no resume state. I'm not migrating the old dev-state contents to anyone: nothing says which doctor wrote them, so handing them to whoever signs in first would leak exactly what this change is meant to stop. The engine also needs to know where to write, so `automation.run` probably gains a `checkpointDir` key pointing at the doctor's folder.

This test file checks that record member order reaches the page. The checkpoint fixture therefore has to move to checkpoints/u1/demo. The three checkpoint cases (`dev_lab_get_checkpoint`, plus both `automation_resume_state` rows) need to run as user u1, which I'm adding as an extra field on each case. Otherwise they would find no checkpoint and prove nothing about ordering. I still need to check that the test harness binds that user before it makes each call. Elsewhere, tests should cover two doctors on one computer: B is not offered A's checkpoint, B's reset leaves it in place, and the shared folder is offered to nobody.